The capture tests' helper header defines its own environment-variable override class and its own whole-file reader. Other test suites need the same two helpers, and copying them into each suite would let the copies drift apart. The two helpers should be defined once, in shared test support, and used from there. The capture tests should keep working unchanged and keep calling the file reader Slurp.

Today this header holds EnvOverride, an RAII class that saves the old value of a variable with getenv, sets it with setenv or removes it with unsetenv, and puts it back in its destructor. It also holds Slurp, which reads a file through istreambuf_iterator. Neither helper is specific to capture, and other suites probably want the same things. So I'm moving both into shared support headers, env_override.h and read_file_bytes.h, and including them here. EnvOverride should stay reachable under the same name in qz::test, so the capture tests compile as they are. That needs checking once the shared header exists. Slurp stays as a one-line forwarder to ReadFileBytes. It is used in many capture tests, and renaming every call would be noise.

With the bodies gone, the cstdlib, iterator and optional includes are no longer needed here. Fstream still is, because Touch writes files. The moved EnvOverride must keep its behaviour exactly: nullopt means unset, and the destructor restores the old value or unsets the variable if it had none. ReadFileBytes must return the raw binary bytes. Existing capture tests that set environment variables and read back written files should pin this down. It would also help to have one direct test of the restore-on-destruction path in the shared support.